When a start of Ostrel meets work left by an interrupted run, it has no words for several cases. It cannot say it is waiting for another start that is finishing that work. It cannot say it gave up on that wait. It cannot name leftover files whose disk is missing, or tell the user how to stop waiting for one. It cannot name files scheduled for deletion at restart that changed and were kept. Users need those messages to understand what happened and why.

The English string table pairs each language id with its text. It covers the trash-folder reasons up to kWhyTrashNotFolder, and nothing after. The start-up work around it is gaining new cases. One start can wait for another that is finishing an interrupted run, and that wait needs a progress caption and a reason for giving up. The job report also gets two new sections, entries waiting for their disk and entries kept because they changed. ShowJobReport appends the how-to-stop line and then the state folder path. Every id declared for these, 930 to 934, needs a default text here. Otherwise the lookup has nothing to show.

I keep the wording plain, and the texts say what the user can do: try again later, or delete the entry's two lines from the list. The how-to line ends with "in this folder:" because the folder path follows it. The end-to-end tests match on the opening words "Waiting for the disk that holds" and "Waiting for another start of Ostrel", so those words have to stay exactly as they are. Other language files probably need these entries as well, which still needs a look.